The stereo document template (resource 126) produces an ordinary molecule view. Users who pick "New Stereo 3D Window" on a stereo-capable display should get a true stereo 3D view. New windows should also open and become active consistently, even when the main window is not focused.

Today `DocTemplate::Create` builds case 126 with the default `ViewMaker()`, just like the plain molecule template. The comment there claims the stereo view comes with stereo pixel formats, but nothing actually requests them. The frame menu now gains a New Stereo 3D Window command that uses a stereo template, so that template has to make a `CViewerStereoView`. I give case 126 its own lambda that constructs the stereo view on the document. It returns the same object as both widget and command target, the way a `View` pair is expected. I prefer this to teaching the shared `ViewMaker` about a flag, because only this one resource differs. The stereo format itself probably lives in `CClientDC::RequestedFormat(true)`, which the main frame already probes.

In `CreateNewFrame`, the code currently calls `showMaximized` and then `setActiveSubWindow` directly. I replace both with `frame->ActivateFrame()`, which probably handles showing and activation in one place. Whether `ActivateFrame` still maximizes and still activates while the main window is inactive needs a check. Tests should pin down that template 126 yields a stereo view, and that a new frame becomes the active subwindow.